A session that logs in with the Latin-1 character set can read records whose stored text contains characters Latin-1 has no code for, such as Greek letters or the euro sign. Those characters should come back as a single question mark each. Latin-1 queries should still match the text, and hit positions should be counted in the bytes the session actually receives.

Hit words already report positions in the session's bytes, and that is covered for the default login. What has no test is a Latin-1 session meeting stored text it cannot represent. I want one defined result. Each such character becomes one '?', and characters Latin-1 does have, like é, become their single byte (0xE9). I prefer this to failing the whole item or dropping the characters. It keeps the item readable, and every source character still takes exactly one output byte. Because of that, hit offsets stay consistent with the text the client receives. The query side has to work the other way round. "caf\xE9" arrives in Latin-1 and must still match the stored é.

I will add a record whose description mixes two Greek letters, "café" and a euro sign. I will log in with ZDB_CHARSET_LATIN1 and search for R=8 AND caf\xE9. The hit must sit at byte offset 4 with length 4, which counts the two question marks and the space before it, not the multi-byte UTF-8 length. Reading the item through ZdbSetCursor must give exactly "?? caf\xE9 ?".